The test server can only fail a path with a fixed status or delay every reply. Client robustness cannot be exercised against 401s, stalls, truncated or cut-off replies, oversized bodies, or JSON with the wrong types. Tests need a way to spoil the next N replies on one path in these ways.

Today the test hooks in ApiServer carry failPath, failStatus and delayMs. handleRequest dispatches the request and passes the response to send, and send applies the global delay. That covers a clean error status or a uniformly slow server. It cannot produce the messier answers a real client meets: a body cut short, a dropped connection, a huge payload, or fields of the wrong type. The client-side work on transport errors and unreadable JSON needs those answers to test against. I am adding faultPath, fault, faultCount, faultDelayMs and faultBytes to the hooks. takeFault counts the budget down, and -1 means every reply. spoil rewrites an already-dispatched response, so the handler's side effects still happen and only the answer the client sees is wrong. The 500 and 401 faults skip dispatch entirely. spoil only reads the hooks, so it can be const. send gains a delayMs parameter so that "slow" uses faultDelayMs while other requests keep delayMs.

The "cut" fault cannot go through send. I write raw headers that promise more bytes than follow, send about half the body, and disconnect. For "malformed", an empty or one-byte body still needs to be broken, so it falls back to an opening fragment. registerTestHooks must parse the new fields, bounding the delay and the byte count. Tests should check that the count expires, that other paths are unaffected, and that the client reports a cut reply as a network error and a 2xx reply it cannot parse as unreadable.